Writing one value to an INI file should leave every other line of that file exactly as it was. Today, saving a single key rewrites the whole file from a UTF-8 decoding. Any line that is not valid UTF-8, such as Windows-1250 text written by another program, comes back damaged, even when it sits in a different section. Reading is also stricter than writing: a section or key name with blanks around it is found when written but not when read. Unrelated lines should keep their bytes, and names should match the same way in both directions.

Right now `TIniFile` loads the file through a local `Load` helper. It reads all the bytes, decodes them with `QString::fromUtf8`, splits on line feeds, drops the final empty piece, and strips a trailing carriage return from each line. It takes the line ending from the first line only. `WriteString` then edits that `QStringList`, joins it with the chosen ending and encodes the whole thing back to UTF-8. Any byte sequence that is not valid UTF-8 becomes a replacement character on the way in and stays that way on the way out. So one `WriteString` quietly corrupts text that some other program put in an unrelated section. That is the real defect. The whole-file line ending is a smaller one: a file with mixed endings gets normalised.

The fix I want is to keep each line's original bytes next to a decoded view used only for lookups. A line is re-encoded only when it is replaced or inserted. The option store in the other source file has the same need, and it already moves to a shared `ByteLines` helper. So I use that here too and delete the local `IniText` and `Load`, rather than patching this reader alone. I could decode as Latin-1 to make the round trip lossless, or try to guess the encoding. But Latin-1 would break UTF-8 names when they are compared and written. Guessing is fragile and still rewrites lines nobody touched. Keeping the bytes per line avoids both problems.

In `WriteString`, lookups go through `lines.Text()` and `lines.at(i)`. Edits go through `Replace`, `Insert` and `Append`. The output comes from `lines.Bytes()` instead of a join. The unreadable check changes from `text.unreadable` to a failed `Load`. For a missing file I assume `Load` succeeds with no lines, because the store code checks existence separately. That still needs a look, since creating a new INI file depends on it.

`ReadString` also gets a failed `Load` path, which returns the default. It now trims the section and key before matching, like the write side's `sectionName` and `keyName`. Without that, a caller passing "  Autoclose time " can write a value it can never read back. `FindSection` and `SameName` already handle case, so trimming is the only gap.

Edge cases to think through. A line with invalid bytes is still matched through its decoded text, but it is never rewritten unless it is the target key. Lines with trailing blanks must keep them. CRLF files must still get CRLF on new or replaced lines, and I rely on the helper for that. A brand-new section is appended at the end. New keys in an existing section still go after its last non-blank line. Replaced values are written as UTF-8, which is acceptable because the program owns them. What happens when the file has no final line break depends on the helper, so I'll check that behaviour there.

The tests should pin down two things. First, reading with blanks around the section or key, including a different case, finds the stored value. Writing with those names rewrites the existing line (with the key name as the caller gives it, trimmed) and adds no duplicate. Second, a Windows-1250 line in another section survives a write byte for byte. Bad bytes and trailing blanks in the same section survive a CRLF write with the ending intact. The store cases belong in the same table, so both writers are held to the same rule.